While a screen is pushed, page content redrawn in place shows stale pixels. Examples are widgets, the main page's disk bar and its debug strip, for instance while an image is held in the editor's remove zone. Each redraw brings back the pushed screen's old texts and figures under the new ones. When the pushed screens are later restored, they show the content as it was before. Redraws should show only current content, both now and after popping.

Right now ZRFwidget::Draw, DrawDiskBar and DrawDebugStrip clear their rectangle with RestoreBackground. PushScreen seems to turn the current screen into the background, so while screens are pushed that call restores the pushed snapshot, old text included, and the new drawing lands on top of it. Also, each pushed layer keeps the old pixels, so a PopScreen later brings back stale content. Changing RestoreBackground itself would break overlays that really do want the pushed screen. So I'm adding two ZRFwnd calls. The first restores from screenStack[0], the page's own background. The second copies the freshly drawn rect from screenBitmap into screenStack[1..depth-1] and backgroundBitmap.

When screenDepth is zero, the first call falls back to RestoreBackground (as it also does when screenStack[0] is missing) and the second does nothing. A width or height of 0 means the full screen, as in RestoreBackground. Null layers are skipped. Each redraw site needs the pair around its drawing, inside drawMutex.

A test should push a screen, redraw a widget with different text, check that no old text remains, then pop and check that the new text is still there.